The demo server's picture generator reads the raw topics from community.json to work out each picture's size from the topics' img_wh. The server now keeps its own cleaned-up view of the community, the one it answers requests from. Picture sizing should use that same view of the topics, so both sides agree on which topics exist. Nothing else about how pictures are produced should change.

Right now makePictures takes the community.json document and walks its "topics" array itself. It checks that the array exists, then reads each topic's img_wh object. Keys starting with 'w' or 'h' fill a size map keyed by the rest of the key. After that it reads "pictures" from the same document. DemoServer now builds topics_ once in prepareCommunity. That list keeps only object entries of an array "topics" and reshapes each topic. The reshaping does not touch img_wh, so the sizes found should be the same. Parsing the raw array again here duplicates the filtering and could drift from what the server serves.

So I'll loop over demo.topics() directly. That drops the find-and-is_array guard, because topics_ is always an array, even when the document is empty. I'll keep the per-topic img_wh checks, since a topic may lack the key. "pictures" isn't part of the prepared data, so I still read it from demo.document("community.json"), and the local community reference goes away. A test should check that a topic's w/h entries still yield a picture of that size. A document with no topics, or with non-object topic entries, should still produce pictures without failing.